Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signature, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later changes produce only meaningful diffs.

In this test file, the include block lists rasterpldef.h before rasterplcaps.h and rasterplcfg.h, which breaks alphabetical order. The small Text helper that converts an HT_String to UTF-8 through Utf8FromUtf16 also sits on a single line with its body. The other files have the same pattern, plus long expressions that run past the limit. The fix is formatting only: move rasterpldef.h after rasterplcfg.h, and put Text's body on its own line. Behaviour must not change. Text still returns Utf8FromUtf16(text.str()), and References and the tests are untouched.

I'm applying the formatter's layout rather than hand-tuning each file, so all the touched files end up consistent. Reordering the includes could expose a hidden dependency between these headers. The test target probably still needs a rebuild to confirm it compiles. No new test is needed; the existing tests should pass unchanged.